The test suites and fuzz targets keep a substitute platform, and every time they need the registry or command-table services built over it they call a free helper on it, such as RegistryOf(sub) or CommandsOf(sub). That wrapping is repeated in almost every toolbar, registry-fault, backup-restore, command-table and Rovandel2 test. I want the substitute object the tests hold to hand out these services itself, so a test asks its substitute for the registry or commands directly. What each test checks, and the results it expects, must stay the same.

Today the toolbar fixture holds a `platform::SubstitutePlatform sub`. Tests seed it through `sub.registry` with calls like `PutText` and `Put`, and read back what was written with `Writes`. Each time a `clACTToolbars` is built, the test passes `RegistryOf(sub)`. The registry-fault tests do the same for `RegistryGetKeyValue` and `RegistrySetKeyValue`, the backup fuzz target does it for `modBackup::Restore`, and the command-table fuzz target also uses `CommandsOf(sub)` for `clCustomTessivars`. The Rovandel2 fixture builds its logic from a braced list: `sub.windows` and `sub.files` are plain members, but the registry comes through the free `RegistryOf(sub)`. So the substitute exposes some services as members and others only through outside adapters, and every test has to know which adapter goes with which service.

Nothing is broken here. The problem is friction and uneven access. The adapters are free functions that only make sense with the substitute, so they belong with it. I plan a test-side type that the suites hold in place of `platform::SubstitutePlatform`. It keeps the `registry`, `messages`, `files` and `windows` members the tests already touch, and it adds `Registry()` and `Commands()` member functions. Then the call sites read `clACTToolbars(sub.Registry())` and `clCustomTessivars(sub.Commands())`.

I could instead put those member functions on `platform::SubstitutePlatform` itself. But that type lives in the platform namespace and is probably shared more widely than these tests. A separate test-facing type lets me shape what tests see without widening the platform substitute. The catch is compatibility. The command-table fuzz target has `Seed` and `CheckWritesStayInside`, which still take `platform::SubstitutePlatform&`, and `TryAdd` and `TryRemove` pass the new object to `Seed`. So the new type has to bind to that reference, probably by deriving from the platform substitute. I need to confirm that, or those helpers must change too.

Edge cases to keep in mind:
- The Rovandel2 fixture builds its substitute with a name, `sub{"Rovandel2"}`, so the new type must forward that constructor argument.
- The registry view returned by `Registry()` refers back to the substitute's in-memory registry. It must stay valid for as long as the object built from it lives. That holds for members like `clACTToolbars bars(sub.Registry())`. It also holds when `clRovandel2 logic` is built in the fixture's member initialiser, because `sub` is declared before `logic` and so is constructed first.
- Whether each call to `Registry()` hands back a fresh view or a stored one needs a look. It must match what `RegistryOf` did, so that writes made through one view show up in `sub.registry.Writes()` and in later reads.

The other suites need the same mechanical switch: the registry-fault fixture, the backup fuzz target, the command-table fuzz target and the Rovandel2 fixture. Any remaining callers of `RegistryOf` or `CommandsOf` should be found. Those helpers can then be dropped or kept as thin forwards.

No expectation should move. The toolbar tests should still show that every bar number below `Bars` gets a slot, with four bars in the first case. A missing, all-ones or non-numeric `Bars` value should still give zero toolbars. A huge count should still report 1,000,000 while iteration stops at `kMaxToolbars`. `AddButton` and `RemoveButton` should still rewrite the whole value in a single write. `ButtonIDs` should still give {30101, 30102}. In the registry-fault tests, the open, query and close sequence and the zero open-handle count must hold through the new accessor. That shows it reaches the same fault-hooked registry the old adapter did.